The list tests still refer to the main window by its old type name, TUIForm, and set the list order through the French preference field OrdreDeLaListe. The window class is now MainWindow, and the preference fields now have English names such as ListOrder. As long as the tests keep the old names they do not build against the renamed code, so the sorting, focus, drop/paste and open-dialog behaviour they guard goes unchecked. The tests should use the new names and keep testing exactly the same behaviour, with no change to what they assert.

The list tests grab the window through a reference of type TUIForm taken from Session::window(). Some of them preset the sort order with a preferences lambda that assigns p.OrdreDeLaListe values of 1 or 2. The window class is now MainWindow, and its constructor still calls setObjectName("TUIForm"), so only the C++ type name moved. Alongside it the preferences struct moved to English field names. The companion test files show ListOrder, IsInlayOn, PlaylistFolder and SavePreferencesOnQuit, and the test session now builds its list from Prefs.ListOrder. Every TUIForm reference and every OrdreDeLaListe assignment in this file now names a type or a field that no longer exists.

The fix is a rename at each of these points. In every test body, TUIForm& w becomes MainWindow& w. In the three tests that seed the order (aFileInsertedBeforeTheFocusedOneKeepsItFocused, equalSizesAreOrderedByPath and removingTheFocusedItemFocusesTheOneBefore), the lambda sets ListOrder instead, keeping the values 1, 2 and 1. I could keep the old spellings working with a type alias or a field alias. Aliases would leave two names for one thing and would undo the point of the rename. The start and screenshot tests are already moving to MainWindow directly, so this file should do the same.

The values must stay exactly as they are. aFileInsertedBeforeTheFocusedOneKeepsItFocused checks QCOMPARE(w.SortMode(), 1) straight after show. That check only holds if ListOrder still feeds the window's sort mode at first show. StartTest checks SortMode() against 2 through the same path, which suggests it does. equalSizesAreOrderedByPath depends on mode 2 sorting by size and breaking ties by path, so the 2 has to survive the rename. The members the tests call are AddFile, Items, SortMode, List, WelcomeShown, Availability, LoadFiles, EndLoading and width. Keeping their names means the tests need no other edits, though I still want to check that none of them was renamed along with the class.

The helper side must also build. Session::window() now has to return MainWindow&, and the test includes need to bring in ui/MainWindow.h rather than the old header. The Session constructor already uses Graphs and CommandServices in place of Cdm and TchServices, so that part is done. I still need to check the list test's own includes and any shared test header that declares Session, so that TUIForm is not still forward-declared or included somewhere.

One edge case is the object name. Anything that finds the window by the string "TUIForm", such as a stylesheet, a screenshot tool or findChild, is unaffected because the constructor keeps that name. The tests here work through the reference, so they do not depend on it. The Ctrl+O test sends QTest::keyClick to &w, and a MainWindow reference works there just as the old one did.

The tests themselves are the check. Once renamed, they should build and pass with unchanged assertions. That proves the rename left behaviour alone: AVI files are accepted in any letter case, the same file added twice becomes one item with a fresh record, focus is kept when a file is inserted before the focused one, each sort mode gives its own order, equal sizes are ordered by path, and removing the focused item moves focus back by one. It also covers the list appearing from two files, counters following the selection, F6 twice restoring the width, dropped and pasted files, and the open dialog. Any change in results would point to a real difference behind the renamed type, not to the tests.